Several test suites for the testbed program copy the same window fixture. Each one sets up the two-rooms scene, opens the fake window, puts the mouse at the centre, initializes the sandbox, resets every piece of global state on teardown, and steps frames. Each file also carries its own copy of a small shell-command helper. The copies have already drifted: some reset the inspector or grab state and others don't, and some let a frame take a custom dt. I want a single shared fixture so the setup can't diverge and new suites don't copy it again.

The inspector suite's InspectorInWindow derives from CoreTest and does everything itself. It sets core.width and height to 640 and 480 and writes the two-rooms file as 0.ctr. It opens the fake window with the mouse at 320 by 240, calls Sandbox_Initialize and switches to Screen_Sandbox. On teardown it destroys the sandbox and resets sandbox, instruments, replay and inspector. It has frame and tap helpers that advance fake.time by 0.020 and clear the HUD lines. The file also has a local popen-based run helper. The grab, tuning and replay suites carry near-identical copies. Grab also resets its grab state, and tuning and replay let frame take a dt. The copies drift because each one lists the states to reset by hand.

I'll move all of this into a ProgramTest fixture in a shared header. Its TearDown resets every window state, including inspector, grab and tuningWindow, so one fixture covers each suite. Its start() opens the window. Its frame takes an optional dt with a 0.020 default, which matches the tuning and replay callers. The replay suite's play() also resets state in the middle of a test, so the reset belongs in a reusable resetStates() rather than only in TearDown. start() stays separate from SetUp because the tuning suite wraps it to capture stdout, and it has to run inside that capture. That means InspectorInWindow's SetUp becomes ProgramTest::SetUp followed by start(). The run helper is still called in this file, so the shared header has to provide it, probably inside the fixture or the same namespace.

The existing tests should pass without edits. In particular, the test where a rewound state shows what ChamberSim prints for that step still needs run. It also needs the same 20 ms frame timing, which the default dt keeps.